The test AltOLasciaLaCasellaPrimaDiConfermare for frmGEN_UNOIMPORTI depends on the window system really activating the importo window inside the modal callback. Where activation does not happen, such as under offscreen or headless platforms, the test fails or is flaky. It should behave deterministically in any environment.

Right now the modal callback calls importo.activateWindow() and then asserts with QTest::qWaitForWindowActive that the window became active. Activation is a request to the window manager. On a headless, offscreen or focus-stealing-prevented platform it may never be granted, so the wait times out and the expectation fails. The assertion is also about the platform, not about the behaviour under test, which is what Alt+O does to the focused QLineEdit before confirming.

Instead of waiting for the platform, I call QApplication::setActiveWindow(&importo) directly, as the window system would, so Qt's idea of the active window is set immediately. This is deprecated API in newer Qt, but it is the direct way to get a deterministic active window. I keep activateWindow() so a real platform still gets the hint. The file then needs the QApplication include. The rest of the test, setFocus with TabFocusReason and selectAll on the casella, now relies on that forced activation, and it should still verify each caso.prima case.